The two parallel upload pools, UploadPool and SitePool, each carry their own copy of the same logic: the retry limit for uploads cut off by a lost connection, the folder-containment test, the routine that pulls pending uploads out for a folder, and the console line about parallel connections. These copies can drift apart unnoticed. Both pools should share one definition so they behave identically and read the same way.

Right now each pool defines a private kMaxCuts of 2 and an anonymous-namespace IsWithin(path, folder) with the same body. Each also has a TakeWithin that moves matching tasks' uploads into a vector. UploadPool's is a static template; SitePool's is a member taking a std::deque<Task>. Each builds "Parallel connections to %s : %d of %d" with FormatText. I'll move all of this into the parallel-uploads header that both already see. The constant becomes kMaxUploadCuts, the containment test becomes FolderHolds(folder, path), and the take becomes a free template TakeUploadsWithin that works on any container of tasks with an upload member. The notice becomes ParallelConnectionsLine. FolderHolds puts the folder first, so every call site has to swap its arguments. I also need to drop the class declarations of TakeWithin and SitePool's now-unneeded include.

The template has to live in the header, since both pools use different Task types. That is also why it needs utility for std::move. FolderHolds and ParallelConnectionsLine still need a definition in a source file. That body should keep the old rules: an empty folder holds every path, and a prefix counts only when the match is exact, the next character is '/', or the folder already ends in '/'. Tests should pin down that "a" holds "a" and "a/b" but not "ab", that "" holds everything, and that "a/" holds "a/b". They should also check the exact connection line text and that TakeUploadsWithin keeps the original order.